On a large drawing the viewer's line overlay ("CheckBox2") makes repaints slow. Each polyline has its own colour, so the painter has to change state once per polyline, and an A0 drawing has a great many of them. Drawing the overlay should cost little more than the visible pixels. When the view is scrolled, the lines must still land exactly where they belong on the image.

PaintBox1Paint currently renders the visible part of the image into m_viewport, draws it at (h, v), and then draws the lines through a TVemo_qtcanvas wrapping the widget's QPainter. The slow part is that painter path, with a pen change for every polyline. The canvas can already write pixels straight into an 8-bit indexed image, so I'll extend that direct path to RGB32 and ARGB32. I'll also give the image constructor an origin point, so that an image holding only the visible part can take surface coordinates. The viewer then converts m_viewport to RGB32, draws the lines onto that copy with origin (h, v), and blits the result. This is better than drawing on m_viewport itself, which should stay as it is when the overlay is off.

The origin is the risky part. FillRect and Plot must subtract it, and m_visible must be the image rect shifted by it. An origin on a painter-backed image makes no sense, so that case should throw. The existing viewer test only checks the lines at scroll (0, 0). I'll add a check with the scroll bars at 10 and 2. It grabs the same widget rect as before and expects red at x 16 with black at x 15 and at x 45, which is where the line's red pixels, its undrawn end point and the left neighbour sit in the unscrolled grab. With the origin subtraction wrong, these pixels would move by the scroll offset.